The stroke-pulse calculator dialog, the one the parameter editor's Calculate button opens, still goes by the cryptic class name frmDevice. Its members are named in the same style: txtStrokeTyo_, txtRido_, framActType_, optActType_, lblStrokePulse_, cmdCulStrokePulse_ and so on. These names do not say what the widgets are, and some are misspelled. The dialog and its fields should get plain, descriptive English names that match what they do. The other dialogs are being renamed the same way, and this one should follow so the codebase reads consistently.

The dialog class frmDevice builds a modal QDialog. It has a three-character stroke field and a one-character lead field, a group box with two actuator radio buttons (the first checked by default), and a sunken, right-aligned result label. It hands its result back through the `input` callback. I am renaming the class to StrokeCalculator, including its constructor. The members get names that say what they are: strokeBox_, leadBox_, leadCaption_, actuatorFrame_, actuatorOption_, resultCaption_, resultLabel_, calculateButton_ and inputButton_. I am leaving lblStrokeTyo_ and lblLeadNote_ alone this time. The object names passed to setObjectName change to match, and so does the dialog's own name. Behaviour should not change: same widgets, same limits, same layout.

The header comment names the class, so it has to change too. The constructor definition, buildWindow and every other member definition need the new qualifier. The parameter editor creates this dialog, so that call site probably needs the new class name, and I still need to check it and any forward declarations. The object names are user-visible to anything that looks widgets up by name, such as styles, tests or saved settings keyed by name. I need to search for the old strings like "txtStrokeTyo" and "framActType". A test should check that the dialog builds, that its object name is now StrokeCalculator, that the renamed children can be found by their new names, and that the calculation still produces the same result through the input callback.